When fcosto is given an article code that ARTICOLI does not hold, it treats the article as absent. It should instead behave as an article whose fields read blank. It also builds the counterpart's price-list field name from LISTINO verbatim. A padded value like "3 " or " 3", or one stored as a number, then picks a wrong or missing list. The price should come from the list that is actually meant.

Today articleOf opens ARTICOLI, sets order "Codice" and seeks the code. When the seek fails, it closes the table and returns nullptr, so an unknown code is handled like NIL: only the counterpart counts. The wanted behaviour is that a missing code leaves the table at its end, where the fields read blank. The VAT code is then blank and every amount is 0. A blank code is still no article. The caller must still close the opened table, so the test should check that ARTICOLI opens and closes match, for both a purchase and a sale. The case in the "without an article" test moves out, and the anagrafi open count there drops from 5 to 4.

For the sale price, the code does `"Listino" + LISTINO.asString()` and only falls back to "1" when the value is blank. I'll put the name-building in a helper. It trims the blanks and turns a numeric LISTINO into its digits, with 0 treated as none. An empty result means list 1. The VAT removal then applies correctly to a list that comes out as "Listino1", and " 1" no longer slips past it. Tests should cover the padded, empty, integer, float and NIL values, plus a list number the article lacks, which should read as 0. The header comment needs both rules.